After a column division with a remainder, the remainder text printed below the last row starts exactly at the left edge of the row's first cell. It sits right on the grid line and looks cramped next to the digits above it. It should be moved slightly into the cell so it reads cleanly. The placement beside the last row, used when the sheet is too tall, should stay as it is.

The column-arithmetic sources should also be brought into line with the project's formatting rules: no over-long lines, and no one-line function bodies or case labels. This makes the code easier to review.

DrawResult places the remainder text in one of two spots. If there is room below the last row, meaning belowY plus half a cell fits within ExerciseRun::kMaxY, the text goes at grid_.CellLeft(plan_.rowStartCell) on belowY. Otherwise it goes to the right of the rightmost entry cell in the last row, at CellRight(lastCell + 1). In the first case the x coordinate is the bare left edge of a grid cell. That edge is also where a vertical grid line is drawn, so the first character touches the line.

The fix only concerns that x value. I will inset it by a fraction of the cell width, grid_.cell / 5. Because it is tied to the cell size, it scales with whatever grid level GridLevelFor picks, while a fixed pixel count would look too large on the small grids and too small on the big ones. I considered changing the text justification, or starting from the next cell instead. Both would move the remainder by a whole cell or change how it lines up against the other rows, which is more than the problem needs. cell / 5 is integer division. On the smallest grids it gives only a pixel or two, which is still enough to clear the line. The beside-the-row branch stays unchanged: it already begins at the right edge of a cell past the last digit, so it does not touch a line in the same way.

I am not changing the text style or justification set before this call. The inset is relative to whatever left-based anchoring is already in use. If that justification were centred, the offset would still just shift the text a little, so nothing breaks. I still want to confirm on screen that the remainder does not run past the right edge for a long remainder on the largest grid.

The other part of the work is purely formatting, and it covers all the column-arithmetic sources, not just this file. Lines longer than the limit get wrapped, mainly constructor initialiser lists, long argument lists and long conditions. One-line function bodies such as BluePaper, IsDigitKey and Text get expanded. Case labels with a statement on the same line get split. Access specifiers get the formatter's indent, and trailing comments get realigned. None of this may change behaviour, so I will review it as a whitespace-only change, apart from the DrawResult offset and a clarifying comment on kLargeCarryFromGrid. I will run the formatter over the whole set of files rather than edit by hand, so the result stays stable when it is run again.

The switch in WorkTask over TaskExit is a point to check: splitting the Solved case onto two lines must keep the break where it was, so that FinishTaskLog and DrawResult still run after the switch. The rewrapped condition in RunColumnArithmetic must still break on escape, on running past the task count, or on reaching kMostTasks. Wrapping must not change operator grouping there.

For testing, I want a rendering or coordinate check pinning the remainder's x position in the below case to CellLeft(rowStartCell) + cell / 5. The check should run on more than one grid level so the scaling is covered. A second check should confirm that the beside case still uses CellRight(lastCell + 1) and the same y as before. Existing tests for planning and task flow should pass unchanged, since the formatting is meant to leave behaviour alone.